The LV2 hostile-host tests carry their own copies of helpers that other LV2 test files also need: the instance-with-every-feature session that plays a phrase in blocks, the bit-for-bit comparison of output tails, and the temporary-directory holder. The archive tests have drifted into a separate, older way of doing the same things. Two tests also repeat, almost line for line, the "a fresh restored instance plays the same and the state names what plays" check. One test prints to stdout on every run. The suites should share one version of these helpers, state each check once, and run quietly.

At present this test file defines its own `Session` struct, holding a `UriMap`, a `TestLog`, a `TestWorker` and an `Lv2Plugin`, with `run` and `cycle` methods and a `stateFor` that builds a state naming an archive path. It also defines `differing` to count samples whose bits differ between two output tails, returning -1 when the tails differ in length, and a `ScratchDir` built on `mkdtemp` under `/tmp`. The shared test header now provides an `Out` alias and a session type with the same role, and another suite is moving onto it. Keeping private copies here means two definitions that can drift apart. I'll replace them with `using` declarations for `quorletest::Out`, `quorletest::differing`, `quorletest::ScratchDir` and an alias of `Session` to `quorletest::Lv2Session`, so the test bodies keep their names.

The shared `ScratchDir` evidently gives a path that already ends in a separator, so every place that joins a file name to `dir.path` or `empty.path` drops its leading slash. That covers "eight.data", "big.data" and the expected "quorle.data" message in the cannot-play case. If I miss one of these, the path gets a doubled slash. The file would probably still open, but the logged text would no longer match what the test expects. I still need to confirm that the shared helper really appends the separator.

Two tests end the same way. They build a fresh instance, possibly set the model port, restore a state naming the kept path, play from a first block with the worker working from some block on, compare tails after the fade, then save the live instance and check that the state names the same path. I'll fold this into one helper in this file, taking the session, the path, the input, the first block, the block the worker starts at, the model value and optional features. Each difference between the two callers has to become a parameter rather than being lost. The restore-during-change test works from `workFrom`, asks for model 2 and restores without features. The stale-answer test worked on every block, set no model and passed `project.features`. For that test, a `workFrom` of 0 reproduces the old behaviour because `b >= 0` always holds. A model of 0.0f matches the default in `controls`. I need to check that `restore` and `save` with a null features pointer behave exactly like the calls that passed none. The fresh instance now comes from `s.plugin.d` instead of `library.mono`. That is the same descriptor in both callers, and it also lets the helper work for a stereo session.

The settled offset keeps its old rule. It is `kFade` when the fresh run starts at a later block and 0 otherwise, and the live output is offset by `first * kBlock + settled`. The old stale-answer check had no message on its state comparison. It now shares the "the state names what plays" message, which only makes a failure clearer.

The oversampling-click test prints its step measurements with `printf` on every run. The assertions already cover before, after and the change window, so the print is just noise in the output, and I'll remove it.

No new behaviour needs testing. The existing tests must still pass unchanged: the shared session has to produce the same blocks, with the second channel inverted by default, and the shared `differing` has to keep the -1 result for mismatched lengths. A failing comparison after the switch would point to a difference between the shared helpers and the copies they replace, not to the plug-in.